The library's data backend runs inside the desktop app's own process. A crash or hang in the backend therefore takes the whole program down with it, or leaves it without a backend for the rest of the run. The backend should run in its own process on the same fixed loopback port, so the UI's session still carries over between runs. A backend fault should then cost only a reconnect, and the app should keep working from its local copy meanwhile.

Right now main calls hinova::server::LocalBackend::start with the backend data folder and keeps the Result. If starting fails, it logs "Servidor local de dados indisponível" and moves on. Before the bridge is set up, it turns that Result into one fixed Result<BackendAddress> holding the URL and anon key, and gives that value to register_backend_service. Because the backend lives in-process, any fault in it is a fault of the host. And because the address is decided once at startup, a backend that fails early stays failed for the whole run, with nothing that can bring it back.

I want to launch the server binary as a child process under a BackendSupervisor, passing the binary path, the data directory and kLocalBackendPort. Keeping the port fixed matters because the session the UI stores is tied to that address. register_backend_service should take a callable, not a snapshot, so each request asks backend->address() for the current state. After a restart, callers then get the live URL and key, or a clear error while the child is down, and never a stale value. Wrapping LocalBackend in retry logic inside the same process would not help, because a crash there still kills the host.

This means register_backend_service needs a new signature that takes a callable. locate_server_binary has to find the executable next to the app. The server binary has to be built and shipped with the app. The lambda captures backend by reference, so the supervisor must outlive the router. Declaring it before the router in main gives that. Tests should check three things: address() reports an error while the child is down, the same port is used after the child is killed and restarted, and the app still starts if the binary is missing.